Compiling tiles into a PNG sheet holds the whole sheet in memory while it is compressed. Only BMP sheets are written a band at a time. Large PNG sheets should also compile in bounded memory, and the output should stay identical.

Today BuildBands only serves BMP sheets. It draws each band as RGB32 and hands it to put(band, top), and RunTileCompile pairs it with a BitmapWriter when the format is BMP and there is no extrusion. Every PNG compile goes through Build and holds the full image. That is why the streaming test exempts PNG from the compile-peak check. I want BuildBands to serve PNG too. For a PNG sheet the bands become RGBA8888, and the compile path hands them to a writer that picks BMP or PNG output from the format. Extruded sheets still need the whole image, so they keep using Build.

One edge case remains. If the first PNG tile loads as Format_Indexed8, the sheet may be indexed, and a banded RGBA write would get that wrong. In that case BuildBands returns false before drawing anything, and before ExpectParallelWork, so the caller falls back to Build. The compile path only commits when banding succeeded. The test should then expect bounded compile memory for both formats and still compare the output exactly against the source.